The import tests need to follow moves made elsewhere in the importer. Converting one cell to a stored value is no longer reached through the import data class. The type that records which file a host has agreed to write now sits in a file-host namespace under a new name. Until the tests refer to both the new way, they do not build.

While in this file, the helper that inserts log rows for the repeated-hour test has two near-copies of the same insert and should be a single statement, with the same rows as today.

Today serialNumberWithAFraction calls the cell conversion as a static member of CDBImportData, passing the serial-number column, the cell text, false and a pointer to ok. exportKilledAtAnyWriteLeavesOneContentWhole keeps agreedFileAt's result as SAgreedFile. After the move, the conversion is a free function named cellValue with the same arguments, and it comes from its own header, which I need to include at the top. agreedFileAt now returns hostfiles::SFileIdentity, so the local's declared type changes to that. I keep it an explicit type rather than switching to auto, so the test still says what it compares against. Neither test's assertions change. The same ok/valid and toLongLong checks must hold, which shows the conversion kept its behaviour across the move.

The store lambda in repeatedHourJoinedByTheStep branches on minutes and builds two INSERT strings that differ only by the LTS column and its span value. I fold it into one statement. For seconds tables it adds "LTS, " to the column list and the span followed by ", " to the values. For minute tables both pieces are empty strings. I have to check the arg order exactly. The multi-arg call fills table, the optional column and the value column. Then instant, the optional span and number fill %4 to %6. The resulting SQL must match both old forms character for character, apart from spacing that does not matter, so the seconds rows still carry LTS.

The comment change on passesInTimeOrder elsewhere, about what tells a pass, needs no test edit here. The repeated-hour test should still pass unchanged with the rewritten helper, and that is what confirms the rows are the same.